A request answered by a redirect from another origin is only let through when the engine marks the request "Sec-Fetch-Site" as "cross-site" or "same-site". The engine marks the site only for requests to secure hosts, so on other hosts a legitimate asker from another origin is refused. Examples are the application's file pages, a sandboxed document ("null") and a script's worker. Such requests should get the answer when their "Origin" names an origin other than the requested URL's.

Today `mayAnswerFrom` returns true when the asked URL's origin equals the answering URL's origin. Otherwise it scans the headers for "Sec-Fetch-Site" and gives up if two of them disagree. It allows the answer only for "cross-site" or "same-site". With no such header the answer is always refused, and that is exactly the case for hosts that are not secure. I add a second mark, the "Origin" header, collected in the same loop, where the same disagreement rule returns false. Where a site mark exists, it still decides alone, so an Origin naming another port does not override "same-origin". Only without a site mark do I look at the asker. It must be present and non-empty. It must also differ, case-insensitively, from `asked`, the origin of the requested URL. If `asked` is empty, any non-empty asker counts.

The header's doc comment needs rewording to describe this fallback. Tests should cover the following. An Origin equal to the asked origin in other case is refused, and so are an empty Origin and two conflicting Origins. An Origin beside "Sec-Fetch-Site: same-origin" is refused. "file://", "null", a different port and the route's own scheme are accepted.